The key-routing test, where keys go to the open dialog, then the focused control, then the carousel, starts the app with no controller and marks the link up by hand. It holds only until the first poll fails. It should hold the link up for the whole test, so it never depends on timing.

Today the test builds Application with kNoController and sets model.Connected to true. Its own comment admits this lasts only until the first poll fails, about 3 s in. After that the controls stop taking keys and the carousel gets them, so the result depends on how fast the test runs. The link code is also moving towards letting the newest exchange that has ended decide Connected, so an early failure would mark the link down.

I could set Connected again after start, or swap in a fake transport. The first still races the poll. The second would probably need a hook the test does not have. Instead I open a QTcpServer on the local host with a port the system picks, and point the base URL at it. The server listens but never answers, so the poll stays under way, no exchange ends, and Connected stays as the test set it. The test still has to show keys going to the dialog first, then to the focused control, then to the carousel while the link is up.